The spline filter turns some SPLINE entities into other geometry even when their knots are out of order. A spline whose knots go back by more than a rounding step has no curve: it is neither drawn nor evaluated. Yet a degree-one spline like that is still turned into lines from its control points, and one that nearly matches the circle form becomes an arc. The filter invents geometry the source does not define. Such splines should pass through unchanged as splines, whatever their degree or form, and the tests should cover both cases.

Today the spline pass in the filter returns early on a few bad inputs. A cubic whose knots leave it no domain is one, and it is kept as it is. After those checks come shortcuts that look only at the points and weights. A degree-one spline has its control points appended as vertices, and a spline that matches the rational circle form within the forms' tolerance becomes an arc. Nothing in these shortcuts asks whether the knots run forward. The evaluator already refuses knots that are disordered, so such a spline has no curve anywhere else. The filter, though, still gives it lines or an arc.

The fix belongs in the filter pass, before the degree-one and circle shortcuts, not inside each one. A single check covers every degree and form, including any shortcut added later. I classify the knots with the same knot_order helper the evaluator uses. That way "disordered" means the same thing in the filter as in evaluation and reversal. A knot that is only a rounding step back counts as Rounded, and the evaluator mends it, so the filter must not reject that case. Only Disordered leads to release_item and keeping the entity as it is, the same outcome as the no-domain case.

The knot count to check needs care. The evaluator looks at count + degree + 1 knots, and a file may carry more knots than that. So I take the smaller of sp_NumKnots and sp_NumPoints + sp_Degree + 1, widened to 64 bits before adding so the sum cannot overflow. A null knot array or a zero count skips the check. Splines given by fit points without knots then keep their present path.

For the circle test I add a knot vector that differs from the circle form by one knot. The fifth knot sits 5e-7 below the fourth. That is inside the forms' tolerance, so today the filter reads it as a circle. It is also well beyond a rounding step, so knot_order calls it Disordered. The test rows get a kept flag that defaults to false, so the existing rows stay as they are. The line check becomes "no lines when it is a circle or kept". A new check expects exactly one SPLINE for a kept row and none otherwise. The new row expects no arc, no lines and one spline.

In the degree-one test I append a line whose knots are 0, 0, 2, 1, 3, so they go back from 2 to 1. It has the same three points as the first spline, which does become two lines. The lines count must stay at 2 and the first line's end must stay at x = 5. That proves the bad spline added no vertices. The spline count goes from 2 to 3, because the fitted spline, the empty cubic and the new one are all kept. I also update the comment above that test to name this third case.

Together these tests pin down three things. Disordered knots win over both shortcuts. A near-miss of the circle form inside its tolerance does not become an arc. Splines that are kept come out as SPLINE entities rather than vanishing. Still to check: the reversal and evaluation changes elsewhere use the same rule, so a kept spline behaves the same everywhere.